The sources do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. `switch` cases are crammed onto single lines. Several statements run past the width the rest of the code keeps to. The C system header sits at the end of the include block.

Reformat the export code and its neighbours to a single style, with no change in behaviour. Reviews and future edits should then show only real changes, not whitespace noise. A formatter run over the tree should leave it untouched.

The export file and the files around it mix two layouts. Short guards like `if (!out) return false;`, `continue` checks in `run` and `takeMedia`, and the one-line loops in `allRows` and the `ExportRun` constructor put the body on the condition's line. Other blocks use braces on separate lines. `escapeHtmlAttribute` packs each `case` label, its append and its `break` onto one line. Several long expressions exceed the line width the rest of the code keeps to:
- the `failedMedia` push,
- the `decodeVoiceNote` call,
- the final `progress` call,
- the table-row concatenation in `indexPage`.

The same patterns show up in the voice-decoding helper, the contact loader and the file of SQL insert strings. So this is a tree-wide pass, not just this one file.

I want the layout to come from the formatter's rules, not from hand edits. The rules are:
- every controlled statement goes on its own line, even without braces;
- one statement per line inside `switch`;
- a narrower column limit, with wrapped operands aligned under the opening expression.

I considered adding braces to every single-statement body instead. That would be a larger semantic-looking edit and would not match what the formatter produces, so I leave the bodies brace-less and only break the lines.

The include block changes order too. With the formatter's grouping, `<unistd.h>` moves ahead of the C++ standard headers, before `<algorithm>`, instead of coming last. That header is only used here for `getpid`, and the standard headers do not depend on it, so the move should be harmless. I still want a build to confirm nothing leaned on the old order.

The risky spots are the ones where reflowing could change meaning. In `escapeHtmlAttribute` the `default` branch has no `break`. Splitting it across lines keeps it as the last branch, so there is still no fall-through into anything. Breaking `if (!found && missing != nullptr)` and the `pageFileName` loop onto two lines keeps exactly one statement under each. In the SQL file the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the statements stay byte-for-byte the same. Some fragments like "ZMESSAGEDATE, " end up alone on a line, which looks odd but is correct. I should check that every split keeps its trailing space, so no two column names run together. In the contact loader, the ternary's continuation in `parseCount` shifts by one column to line up under its `?`. That is cosmetic.

Nothing outside formatting should move. No identifiers, signatures or string contents change, and `decodeVoiceNote`'s signature only rewraps its parameter list. Headers declaring these functions probably need the same pass if they have over-long lines, and that is worth a look. Any other source files the formatter would touch belong in the same sweep, so the tree ends up stable under one run.

For verification, the build should produce the same behaviour. The existing export and loader tests should pass unchanged. That matters most for HTML escaping, file-name percent-encoding and the SQL inserts, since their literals and branches were reflowed. The lasting guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the layout so future changes cannot drift back.